Counting the streams that record from the sound server today picks up every program's streams. When other tests run beside this one, their recordings make the level-test checks fail or pass wrongly. The count should cover only streams this test process holds, so that the checks stay reliable when run in parallel.

Today recordStreams runs "pactl list short source-outputs" and counts output lines. Every line is one source output, whatever client owns it. A level test that is still running holds one stream, and the checks rely on that count. But other test programs running at the same time record too, so the number depends on what else the machine is doing. The short listing carries no process id, so I can't filter it by owner.

I switch to the full "pactl list source-outputs" listing. Each stream there carries the property application.process.id = "<pid>". I count occurrences of that exact string built from QCoreApplication::applicationPid(). The closing quote matters: without it, a pid like 12 would also match 123. The timeout path that returns -1 stays as it is. Streams opened by a helper process rather than by this process would now be missed, so that probably needs a look. A test should pin down that a running level test counts as one and that a finished one counts as zero, even while another client is recording.